The job-status wording ("Succeeded", "Failed", "Canceled", the partial-success text, and the bracketed marks used in the job log) is defined in the report-file module, away from the job state values it describes. Code that only needs a status label has to depend on reporting code. The wording should live with the job status definitions, and every report and log line must keep reading exactly as it does now.

Right now this file defines job_status_text and job_status_mark, and its header declares them next to report_file_path. Each one switches on JOB_STATE_PARTLY, JOB_STATE_FAILED and JOB_STATE_CANCELED and treats any other value as success. Those states are probably declared in agent/job_status.h, which the restore and sync runners already include. I will move both helpers there so the state values and their wording sit together. Then I drop the declarations from this module's header and include agent/job_status.h here, since the report code in this file probably still calls them. I keep the strings word for word, including the partial-success mark "[No all succeeded.]", because existing logs and anyone reading them rely on that text.

Other callers that got these helpers through the report header may need the new include, and I need to check for that. Tests should check each state's text and mark, and that an unknown value still falls through to "Succeeded" and "[Succeeded]". The same cleanup also replaces the global g_job_bytes counter with the thread's own job_bytes. The form keeps the finished job's final byte count after the thread is freed.